Publishing has several gaps. After a failed FTP command the session stays open and is reused, even after the user switches to another account, and a folder rename then fails with "Already connected.". File names outside Windows-1251 are silently rewritten on the wire. Synchronisation can leave a workspace half-replaced. An endless reply from the server is never cut off. Cancel does not respond while a large file is being checked. The hash recorded for a file may not match what was sent. Every failure should leave both sides consistent, and the tests should pin this down.

Today a failed command leaves its FTP session open. The existing browser test says so outright: after deleteRemoteFile fails on a missing file, IsConnected stays true, the file commands reuse that session, and renameRemoteFolder then fails with "Already connected.". That was tolerable with one account, but it means a user who mistypes a folder on server A and then enters the account for server B can end up sending files through the old login. I want a failed command to close its session. When a session does happen to be open, openIfClosed should reuse it only for the account it logged in with. The browser test then flips: after the failed delete, IsConnected is false, and the rename succeeds and produces "/Again". A new fault test covers the two-server case. It checks that server A's folder stays empty, that B receives the first page, and that after a session is opened as A and the account is switched to B, openIfClosed leaves a session that can change into "/www/mf", which only B has.

Names are the second gap. commandLine used to turn characters outside Windows-1251 into numeric references such as &#20013;. A file stored that way would land under a different name from the local one. The protocol test now expects such a character to be refused and named in the error. At the publishing level, an image called "фото中.png" should stop the upload before anything goes out. The error should name the path, the fault server should receive no line at all, and page 1 should stay unrecorded.

For synchronisation I want all-or-nothing. I will check two points of failure. The first is a folder sitting where page 2 belongs, which should be found before anything is replaced and reported with "2.tq". The second is the title index, replaced last, failing to move in because "etc" is a symlink into a QTemporaryDir under /dev/shm on another file system. Then the pages already moved must go back, and the error should mention head.txt and "Ничего не изменено". After both failures the index, page 1, the page list and the absence of page 3 must be unchanged, with no leftovers. If /dev/shm shares a device with the temp folder, I skip that half with GTEST_SKIP instead of faking a failure. An endless title index from the "endless-data" scenario must also leave the local index untouched, leave no leftovers, and end disconnected.

Hidden files need a rule. .htaccess under etc and mf/pages should go up with its CRLF bytes intact and be recorded, while an editor swap file like ".1.tq.swp" stays local. For the recorded hash, the progress callback rewrites robots.txt at Stage::Sending. The server should then hold version B, and the record should equal md5Of the file as it now stands. That way, restoring version A later counts as a change, and robots.txt is the only file resent.

Cancel during checking matters for large files. I write a 64 MB file and have Pump throw FtpCancelled on its eighth call once the Checking stage names big.bin. The test expects exactly eight pumps and an empty server log, which means hashing must pump as it reads.

Two helpers keep this readable. publishThreePages replaces the repeated three-page setup, and useFaultServer hides the unique_ptr handover. I also have to check that errorText, leftovers, openIfClosed, applyAccount and the new fault scenarios exist in the support and production code these tests rely on.